MOLVEX rejects DFT models that use prob= on basic events or pdep gates, so common models from other tools cannot be used. It should accept them and give correct figures for such models through molvex run. Where a single chain cannot represent the model, it should fail with a clear message instead of producing wrong output.

The parser is about to accept prob= on basic events and pdep=p gates, and the model will carry hasProb and prob for them. A model with such draws is a mixture of chains, one per outcome, and a single chain cannot hold that. So translateDft, when handed the model straight from the file, must refuse. I am putting the refusal first in checkParameters. For any element with hasProb it fails at e.at, names it, says "acts" for a pdep and "fails" otherwise, and points the user to molvex run, which computes the mixture. A silent single chain would give wrong figures, so refusing is the safer choice.

The run path instead translates each drawn model that drawnModel builds. In those models the added start event forces down the events drawn as failed. So when I emit basic-event rates, I record the rate name of m_.start in files_.startRate, which lets run find the state that start's failure reaches. Tests should check the error for a direct translation of prob= and pdep models, and that startRate is empty without a start.